When the engine hides the panel and shows it again, for instance when the canvas is maximised, restored or brought up from another program, the panel does not end up where it should. The engine asks for the panel's home before hiding and re-showing it for a maximised canvas, but the window manager places the re-shown window where it stood before, so that move is lost. Its placement reports can also be taken for drops and dock the panel at the wrong place. A move asked for while the panel is hidden should take effect once the panel is shown and placed again.

Today the panel treats placement as a one-time event. `placed` starts false. While it is false and the panel is shown, `OnMove` records the reported position and, once the panel is on the screen, calls `sendHomeOnce`, which sets `placed`, raises `bMove` toward home and calls `carryOutMove` at once. After that, every report goes through the `ownMove` path or the drop handling. `carryOutMove` only checks `bMove`, so a docking move asked for while the panel is hidden is carried out on the hidden window. When the panel is mapped again, the window manager puts it back where it stood before and the move is lost. The reports of that new placement are then read as ordinary moves or drops and can dock the panel beside the canvas again.

The fix is to treat every show after a hide as a fresh placement. The first placement still sends the panel home. Later placements only carry out whatever move is waiting. I split this with a `homeWhenPlaced` flag that the first placement clears, and I rename `sendHomeOnce` to `placedNow`, because it no longer always means "go home". `carryOutMove` has to hold a pending move while the panel is `withdrawn`, or shown but not yet placed. The move then survives until `placedNow` runs it. Running the move at once while hidden is the behaviour that fails. Sending the panel home on every placement would also be wrong, because it would override where the person left it.

`OnMove` needs more care. While `withdrawn`, a report says nothing about a place on the screen, so I ignore it. I move the `ownMove` branch ahead of everything but the `withdrawn` check, because the report of the panel's own move carries the place asked for, which may not yet match where the frame stands. After that, if the panel is on the screen and `plat::FramePosition` gives a different place from the report, I drop the report. Some window managers report the client area first, and a late placement report can arrive after the panel has moved on. Taken for a drop, either would dock the panel at a stale place. The report of where the panel actually stands follows anyway.

Other code has to follow. `ShowPanel` must set `withdrawn`, clear `placed` and `placementWaitStarted`, and stop `placeTimer` and `dropTimer` when hiding. It must clear `withdrawn` when showing. `TakenOverByWindowManager` probably needs a look too. A window hidden again may keep its WM_STATE property, and with some window managers it stays normal while the window waits unmapped. So the check should return true for an iconic state, and for a normal state only when the window is actually viewable. The placement poll in `OnIdle` used a hard-coded 300 ms. I give it a named `kPlacementLook` of 50 ms, so a re-shown panel with a pending move does not sit visibly at its old place longer than needed.

For edge cases: a hide and show with nothing asked for must leave the panel where the window manager puts it. That is its old place with openbox, or the late-placing test window manager's own place. A move asked for before the hide must be carried out once the panel is placed, whatever was reported in between. A window manager that never marks placement still ends the wait at `placementDeadline` and goes through `placedNow`.

Tests should pin the three cases: nothing asked, home asked, and nothing asked starting from home. They should run against both the real window manager and the late-placing one. The existing late-report test resets `placed` by hand, so it must also set `homeWhenPlaced`, or it would no longer expect a trip home. Its comment about looking "every 300 ms" should drop the number.